Several test files each build their own copy of the same fixture. Each one opens the sample database in a temporary folder with the main window's objects over it, either in the edit transaction or writing every change at once. The same goes for a view observer that records what a bound view is told. The copies have already drifted: one recorder handles fewer events than another. Every new test file is tempted to paste yet another copy. I want one shared sample-and-observer helper in the test support code, used by every test that needs it, so the setup behaves the same everywhere and changes in one place.

In the row-removal test file, a local Sample struct owns a TempDir and a testdb::MainData over "Valdorune.mdb", and binds t to m.Transponders. Its constructor builds the sample file and runs any extra SQL. When the test runs outside a transaction it clears t.afterOpen; in either case it then calls formCreate and throws on failure. Beside it sit helpers: inFile, name, names (with "NULL" for NULL), countIn and rename. That file also has a local Recorder observer that logs reset, removed, inserted and current.

The autocommit tests hand-roll the same setup in SetUp, in a per-case loop and in the refused-post test. They also carry a fuller Recorder that adds changed, state and destroyed, plus a saw helper. The conflict tests have a Window struct that repeats the transaction variant. These are all one fixture, and the copies are already out of step.

I move Sample and Recorder into the testdb support header and source, next to MainData and SatEditData. Sample's constructor and its longer members go to the source file; the short ones stay inline. I give inTransaction a default of true, since that is how the main window opens. The shared Recorder is the fuller autocommit version. In this file I replace the struct with a using-declaration for testdb::Sample and spell the observer testdb::Recorder, so every existing Sample s(true) call compiles unchanged.

The one edge case to check is the extra events. The fuller Recorder also logs "changed N", "state" and "destroyed". Two removal tests compare r.events for exact equality, or check it after disableControls. Whether removeRows or the surrounding moveTo fires rowChanged or stateChanged after the observer is added still needs a look. If it does, the expected lists in those cases gain entries and must be updated, rather than the shared Recorder being trimmed back. The header also needs algorithm for std::find and cstdint for std::int64_t. Elsewhere, the Autocommit fixture now holds a Sample{false} and aliases m and t to it, and Window derives from Sample with true. No new test is needed: the existing removal, autocommit and conflict suites pin the behaviour, and they should pass unchanged apart from any expected-event adjustment.